The trend window is too wide to sit beside the main window on a small screen. Two things cause this. All the controls under the plot share one long row, and the range boxes ask for enough width to show the widest value they accept. The window should stay narrow enough to fit next to the main window without cramped or hidden controls, and it should keep its present controls and behaviour.

Today the range spin boxes (rangeLow and rangeHigh) take the range -1e9 to 1e9 with three decimals. Their size hint therefore covers a value as wide as -1000000000.000, and each box is wide for a number that is seldom typed. The Save as PNG button also sits at the right end of the `controls` row, after the span choice, the latest and pause buttons and a stretch. That row's minimum width then includes the save button. The window's minimum width is set by the wider of that row and the fixed-range row.

I will give each box a minimum width based on the font's advance for "-00000.000" plus some room for the arrows and frame. Those are 28 pixels, a guess that may need a check on the target style. I leave the range alone, because a wide value still has to be enterable. Shrinking the range just to narrow the box would limit users for the sake of layout. I also move the save button onto a third row of its own, pushed to the right by a stretch, so neither upper row carries it. The window grows by one row in height, which is cheaper than width on a small screen. A test should check that the window's minimum width is at most what fits beside the main window, and that the save button still appears and works.